The main window's session tests repeat checks that other tests already own, and they take longer than they need to. The firmware-of-different-readers test reads a current-firmware reader only to re-check its lists, which the identification test already covers. Discovery starts and stops a search before running a full one. Several tests compare one field at a time, so a failure reports only the first mismatch. Each fact should be checked in one place, the session tests should stay short, and a failed check should show the whole relevant state at once.

Right now readPollDisconnect checks four things one at a time after the first read: the status text, the firmware label, the window title and the form. After disconnecting it checks the status text and the firmware label separately, and then that rs485_selAddr is enabled again. If the status text is wrong, QCOMPARE stops there and I never learn whether the title or form were right too. I want to join the values with "; " into one string and compare that with one expected string. A failure then prints the complete picture. The disconnect check gets the same treatment. The enabled-combo check is a widget-state detail the session test does not need, so it goes. identityAskedFromConsoleKeepsTheForm has the same pattern: genComboBox's index plus the form, checked before and after the console command. I'll compare the index, a space and the form as one string, "1 1 19200 2", in both places.

firmwareOfDifferentReaders builds a rig with three readers. The first, address 1 with 1.3.2, is read only to confirm the three-item genTypeComboBox and the Zemo220 device name. The identification test in the firmware suite already covers the current group's lists, so I'll drop that reader and that block. I'll add a comment saying the test is about older and unknown firmware. After the 1.0.5 reader disconnects, the test asserts that boxes.boxes.size() is 0. I'd rather compare boxes.describe() with an empty string, so any unexpected message box shows its text in the failure. That matches how the firmware suite now checks its warning through describe() with a prefix.

Discovery first presses findDevsButton, checks the "Поиск устройств" status and that rs485_Button is disabled, waits, presses again to stop, and then runs a whole search. Stopping a search belongs to the link's discovery tests, so I'll remove that part and say so in a comment above the test. That also removes the fixed half-second wait and one of the two search waits. The full search still asserts the "Поиск устройств" status, waits for globalState to leave 1, and checks that rs485_selAddr offers "3" and "7" and is editable. I can also drop the check that the current text is "3". The following connectAndRead reports firmware 1.3.2, which is reader 3's, and that already shows the first address found is the one read next. Without the local found pointer I'll call child<QComboBox> inline for the editable check.

In writeChangedSetting, the checks that the first state seen is 5 and that the last box reads "Устройство перезагружается..." look like intermediate details of the write sequence. The test's purpose is that the reader gets the new address and gen mode, reboots, and is polled again at its new address, and those checks stay. The state-7 wait and the empty changesXml check stay as well.

Other suites move in step. The write-sequence suite gives up its write-then-read test, and its header will point to the window's session tests for the reader taking over the written values. The remote-config suite drops its read-into-the-window test. Before relying on that, I need to confirm writeChangedSetting really does cover the reader taking the new values after reboot. It does check the new address and gen mode on the simulator and polling at the new address.

What the tests pin down afterwards: the combined status, firmware, title and form strings after connect and disconnect; the older firmware's two-item lists with no message boxes; the unknown firmware keeping its lists; the discovered addresses and that the first one is read; and the form unchanged by a console identity request. Each of these is now checked in only one place.